Pull-mode decoding needs to handle two kinds of broken or changing input that real streams carry. First, when a frame goes missing and the user has turned on continuous decoding, the player should drop the pictures that depend on the lost frame and pick up again at the next key frame. Without that flag it should keep decoding everything that arrives. Second, when a stream switches picture size or codec mid-way, for example H.264 to H.265, the player should start fresh at that key frame. It should keep handing out pictures of the right size, and its decoder status should describe the new decoder.

As far as I can tell, pull mode treats the video stream as one unbroken sequence feeding one decoder. The existing test only checks that every codec yields pictures and sound. Nothing checks what happens when a frame number is skipped, or when the sequence header changes under the same player. Either case could produce corrupted pictures, wrong dimensions, or a decoder status that still counts frames from the old stream. I am going to pin both behaviours down with tests in this file. The player code that does the work still needs a look to confirm it behaves as the tests will demand.

For the gap case I want a small helper that opens a stream, enables pull mode and video decoding plus any extra flags, and pushes the bytes with `PushInChunks`. It then drains `GetDecodeFrame` and collects `dwFrameNumber` for every frame that carries a picture buffer. Each frame still gets freed, and `FreeDecodeFrame` should return 0 every time. Returning a vector of numbers makes the expectation a single readable comparison. If `OpenStream` fails, the helper returns an empty list, so the comparison fails visibly instead of crashing.

The input is `Recording(12)` rebuilt from `fixtures::v30::Head()` and the frame bytes, leaving out frame 3. Key frames are 0 and 6. With `PLAY_FLAG_CONTINUOUS_DECODE` the expected pictures are 0, 1, 2 and then 6 through 11, so 4 and 5 are suppressed because their reference chain is broken. With no extra flag, 4 and 5 still come out. That is the existing tolerant behaviour, and the test should hold it so the new skipping stays opt-in. The numbers identify the source frame, so this checks which frames produced pictures, not their pixel quality.

For the codec and size change, I build a second recording with `MakeRecording`: H.265 at 128 by 96, six frames. I append its frames after the first six-frame H.264 recording, shifting frame numbers by 6 and timestamps by 240. That way the stream looks continuous in numbering and time, and only the codec and size differ. This matters because a numbering jump would instead look like the gap case. I collect `dwWidth` and `dwHeight` from every pulled frame. I expect exactly twelve: the first six at 176 by 144 and the rest at 128 by 96. Asserting the count first keeps the per-index loop from reading past the end.

The status check is the part that shows a new decoder really replaced the old one, rather than one decoder being reconfigured. After draining, `GetAttribute` with `PLAY_ATTR_VDEC_STATUS` should report `dwFrames` of 6. That is the second decoder's own count, not twelve. If the implementation keeps a cumulative counter on purpose, this expectation would be wrong, so the status semantics need checking before I rely on it.

One edge I note: the switch lands exactly on a key frame, because the second recording starts with one. I am not testing a switch in the middle of a group of pictures, and I do not test continuous decoding combined with a codec switch. Both tests use pull mode only, so the ordering and callback tests further down in the file should be unaffected.